When a CalDAV pull fetches an object but the local store fails to write it, the sync still counts the pull as complete. It then saves the calendar's markers as if everything had arrived. On the next run the ctag looks unchanged, so nothing is listed or fetched again. The missing event or task stays missing until someone edits it on the server. A failed write should instead leave the markers unclaimed, so the next run lists the collection again and retries that object. Pushes should still go ahead as they do today.

The run compares the server's ctag with the stored one. If they differ, it lists the event collection with ETags and multigets the changed hrefs in batches, then does the same for tasks. Each batch goes through the store's `apply` inside a transaction. The result is summed into `parsed` and `written`. `complete` is cleared only when the listing breaks off, a multiget fails, or a requested href does not come back. After both pulls, `saveCalendar(m_events.complete && m_tasks.complete)` decides whether the markers are recorded. A batch that arrives intact but fails to insert or update a row therefore still counts as complete. Its markers get saved, and the next run stops at the unchanged ctag.

The store already knows when a write fails, because `insert` or `update` returns false. The stores probably need to report that as a count in `CalDavItemStore::Applied`. The task store is moving to a per-outcome tally for exactly this. On the run's side, I add that count into `pull->applied.failed` next to parsed and written. If the running total is above zero, I clear `pull->complete`. Because the total only grows, one failed batch keeps the whole pull incomplete, even if later batches write cleanly. That is what I want: the markers must not claim an object that is not stored. I do not abort the run. The remaining batches still apply and the push still runs, so one bad row does not block everything else.

An alternative is to fail the run outright on a write error. That would stop pushes and surface an error for something a retry will probably fix. Another alternative is to treat failed rows like missing hrefs inside the fetch loop. But the failure is only known after `apply`, so it belongs where the results are summed.

The batch-handling code in the fetch callback is getting long. I move the transaction, the summing, the new completeness check and the progress emission into `applyPulledResources`. The progress steps keep the same every-25 rule, for events only. This needs `caldavparse.h` in the header, because the resource list now appears in a member signature. While I'm in here, I rename the steps so the sequence reads plainly: `runPull`, `listCollection`, `fetchChanged`, `runTaskPull`, `runPush`, `runTaskPush`. The header gets short comments on what listing and fetching do.

The user-facing failure strings currently go through a private `syncText` helper. I replace it with `QCoreApplication::translate` under the context "CalDavSyncClient". This applies here and in the task push, so the helper header can go. I keep the same context everywhere so the strings stay grouped in one translation context; whether that matches the existing catalog still needs a check. The message text itself does not change.

For tests, I want a store whose write fails for one fetched resource. After the run, the calendar's markers must not be recorded as known, and the other objects must be stored. A second run with the same server ctag must list and fetch again, and pick up the object once the write succeeds. Two more cases are worth pinning: a failure in the task pull alone also withholds the markers, and a clean run still saves them as before.